Downloads that arrive without a stated length are getting their own fault and message, in both languages. The test list of download fault texts has to include that case. Otherwise the new message is never checked alongside the others and could go missing or be wrong unnoticed.

The test helper `downloadFaultTexts` builds its texts from a hand-written array of `DownloadFault::Kind` values, combined with a set of network error codes. The comment says the texts cover both languages. The array has to be kept in step with the enum by hand. Because nothing enumerates the kinds automatically, a newly added kind such as `UnknownLength` is simply skipped: its message is never rendered, so nothing checks it. On the production side, the new kind gets its own `LengthUnknown` text and shares the "data not available" result code with `Empty` and `Truncated`.

I add the kind to the array next to `Truncated`, since both describe a body that cannot be trusted as complete, and re-wrap the initialiser. I don't add a separate test, because widening the shared list means every existing check over these texts now also covers the new fault. The checks should confirm that its message exists in both languages. It should also read the same way as the others when a network reason is appended. Whether anything else iterates the kinds by hand still needs a look.